On the schema form, the extra options panel has two pause spin boxes, "3 X" and "2 X". What they enter is kept in the schedule's pause options. When the user starts a schedule, those values must become the schedule's pause level in a predictable way. Only the low bit of "3 X" is usable. If the user enters a value with the higher bit set, that bit should be dropped, the user should hear a beep, and the spin box should show the corrected value. The "2 X" value should stay as entered. Today this start-time behaviour has no test, so it can break without anyone noticing.

The form already writes the two spin boxes, PauzeEdit1 for "3 X" and PauzeEdit2 for "2 X", into Settings.PauseOptions. The "3 X" value sits in the low two bits and the "2 X" value is shifted left by two. What happens when StartSchemaBtn is pressed is what needs pinning. The schedule's PauseLevel should combine bit 0 of the "3 X" value with the "2 X" value moved up one bit. So entries of 1 and 1 give 3, and 0 and 3 give 6. Bit 1 of "3 X" has no place in that level. I need to check whether the start path drops it quietly, keeps it by mistake, or reports it to the user. The wanted result is that it gets dropped, the user hears one beep, and the "3 X" spin box is reset to the value actually used.

I want a data-driven test instead of one or two hand-written cases, because the interesting behaviour is in the bit combinations. The rows cover the defaults of 1 and 1, both at zero, "3 X" set to 2 (only the bad bit, so the spin box goes back to 0), "3 X" set to 3 (the bad bit plus a valid bit, so it goes back to 1), and "2 X" set to 3 with "3 X" at zero. That last row confirms that the "2 X" value uses its full range, gives no beep, and is left untouched.

The test fills the spin boxes the way a user does: it focuses each one, selects all, and types the number. This makes sure the form's own value-changed handling writes PauseOptions. It checks that stored value before pressing start, so a fault while typing shows up apart from a fault at start. Beeps are counted as the difference from the sink's count before the click, because earlier setup may already have beeped. The club setup uses 12 members, 10 of something, and 4 courts, probably so that start passes its checks and actually runs.

After the click the test checks four things: the beep count, PauseLevel, the value shown in the "3 X" spin box, and that the "2 X" spin box keeps what was typed. If start leaves the spin box showing the rejected value, the form and the schedule would disagree, and that case is covered too.